The dispersion, trace and continuum fitting routines each write the same error-context label "cmdFit_Click" as a bare string literal. Copies can drift apart and mislabel errors. They should share one definition so every fit error is tagged the same way.

Right now sfPlotDispersionCurve wraps its plotting in platform::trapErrors with the literal "cmdFit_Click". fitTrace and sfContinuumFit do the same, each with its own copy of the string. Nothing checks that these copies match. If anyone renames the label in one place, the others quietly keep the old text, and the reports stop being tagged consistently. I want one named constant in a small shared header that every fitting routine includes. I'll name it for what it stands for, the Fit button, rather than the odd handler-style text. A central table of all error labels would be heavier than three call sites need.

The value stays the same, so the behaviour of trapErrors and the status strings it returns should not change. While adding the include I'll also put the FileAccess include back in alphabetical order. Other trapErrors callers that might pass "cmdFit_Click" still need a search. A test should check that a failing fit in any of these routines still reports the same label as before.